The player and party tests lump several unrelated behaviours into single long TEST bodies, under names that string every claim together. Examples are script state with the kitty, hidden modes and save naming, or the party limits together with load ordering and critter payloads. When one expectation fails, the test name does not say which behaviour broke, and later checks never run. The tests also free objects by hand with delete and Release, so an early ASSERT leaks them or skips cleanup. Each behaviour should get its own clearly named test, and objects should be cleaned up automatically however the test exits.

Today the file has a few very long tests. One test sets script state and checks that the kitty does not clamp. It then turns on the rich easter egg and probes out-of-range egg numbers, and last it builds a scratch save directory to check save naming. Another test checks the seven-character party and the three-member squad. It then reloads a party to see which character goes last and which is current, round-trips an archive under both registry orders, and finally walks a table of critter payload cases. The healer test and the cleared-party article test call new and Release themselves, the healer test through an initializer_list loop at the end.

This hurts in two ways. A failing ASSERT in gtest returns from the whole test body, so a broken archive load hides the payload cases that come after it. It also skips the delete and Release calls, so objects leak and the test no longer checks refcounts honestly. The long names such as ScriptStateKittyAndEachSaveNameCountingOnFromTheHighestOnDisk are also hard to read in a report. The squad and waypoint test files are being split the same way, and the character fixture is moving to OmRef, so this file should follow that pattern and stay consistent.

My plan is to cut at the existing comment boundaries, since those comments already name each behaviour. Each piece becomes its own TEST, and the comment moves above it where it still applies. The hidden-mode test needs its own player. I must rebuild the state it relied on, so I call AddToKitty(-20) first to match where the earlier test left the kitty. The healer comment sits above the wrong test right now, so I move it onto ALeadingHealerRefusesOrdersWithNothingToHeal. The critter payload table belongs to TsNPCObject, not to the party, so it goes under that suite.

For ownership I use OmRef. OmMakeRef covers fresh objects. OmRef::Adopt covers pointers that already carry a reference, like the results of MakePC, the root returned by the archive, and the sword after RemoveArticle hands its reference back. Destruction order matters here. Locals are destroyed in reverse order, so in the healer test I declare the squad last, and it lets go of its members first. In the archive loop, guardRead is declared before loaded so that it is released after the player that still names it. It is filled later with AdoptNew, because the threat's entity is only known after the load. I keep the explicit RemoveMember calls, because they are part of what the test exercises. std::initializer_list is no longer used, so its include goes, and the include for OmRef comes in.

One thing to watch is that OmClassRegistry::AssignClassIds() still has to run after the reversed-order loop. That way the shared registry is restored before later tests run. The easter-egg switches are static, so the rich mode may leak into other tests. I keep the existing disable calls in that test as they are. I also need to check that OmRef::Adopt on a null cast result is harmless, because ASSERT_NE(loaded.Get(), nullptr) runs after the adopt.

The tests should then pin each behaviour on its own. The kitty has no clamp. The rich egg fixes the kitty at 99999, and out-of-range egg numbers are ignored. Save names count on from the highest number on disk and name the level. The party limits hold. After a load, the highest type goes last and the given type is current. A party survives the archive under either class order. Payload entries are chosen as the table says. A cleared party leaves no owner on the released article. Every object is freed however the test exits.